The web install path reads its embedded payload body and length from a web-specific global, while the rest of the installer is moving to one shared description of the executable's own payload. The web install path should get the payload from that same shared source, so that there is one place where the payload is found. The table of native web operations should also be harder to get wrong.

Today RunWebInstall fills WebAttemptInput.payloadBody and payloadLength from WebInstallInput. That is a separate global, so the payload the web path sees may not match what other paths see. I'll point it at ProcessPayload.body and ProcessPayload.length, pulling them in through payload/own_payload.h. That way every install mode reads the same record, and nothing in this file needs its own copy. I still need to check that ProcessPayload is filled before RunWebInstall runs. I also need to check whether anything else still writes WebInstallInput, and remove it if nothing reads it. A test should confirm that the body pointer and length handed to the web attempt equal ProcessPayload's, including the zero-length case.

While I'm here, kNativeWebOps is a positional aggregate of nine function pointers. Several of them, like closeFile, releaseInteractiveMutex and hideProgressWindow, could be swapped silently if WebSystemOps members were reordered. Designated initializers tie each function to its member by name, and the value and order stay the same. Designated initializers must follow declaration order in C++20, so I'll keep the order as it is in the struct.